The editor snapshot renderer does more work than the picture needs, and at a non-default zoom it may not be right. It paints every display tick while the audio is fed, though only the final frame is written out. The pictures should also be loaded at the final zoom's resolution. Snapshot rendering should stay correct at any zoom and become cheaper.

RenderEditorSnapshot applies the snapshot scale through ApplySize and then starts feeding the source. It calls Idle on the timer schedule and calls Tick on every display interval, and each Tick paints. Only the last Tick before WritePng matters. The earlier ticks exist to advance the graphs' analysis, so all of their drawing is wasted. ApplySize alone also looks like it leaves the resize unfinished. I will call FinishResizeGesture right after it so the pictures are reloaded at the new resolution, the way a host's resize ends.

For the ticks inside the loop I will use a headless TickWithoutPainting. It collects the dirty regions, which probably drives each control's animation step, and then marks everything clean without drawing. Skipping the loop ticks outright would freeze the analysis, so that is not an option. The edge case is that controls marked clean would leave the final Tick with nothing to repaint. So before that last Tick I mark every control dirty and draw the whole frame. A test should compare a snapshot made this way against one made by painting every tick, and do that at more than one zoom.